The helpers that test for a program on the PATH and run an external program to completion are split: one sits in the serial-port test support, the other is private to the real-clients test. A new end-to-end monitoring test needs both, so they should be shared.

Today HaveProgram lives beside OpenPort in this support file. It walks PATH (or "/usr/bin:/bin" when PATH is unset), always appends "/usr/sbin:/sbin", skips empty entries and checks each candidate with access(X_OK). The sbin dirs probably matter because ppp's chat may be installed there. RunProgram is a file-local helper in the real-clients test. It forks, wires the port or /dev/null to standard input, collects output through a pipe and kills the child after a fixed 30 s. The new monitoring test calls both as test::HaveProgram and test::RunProgram, and passes its own 20 s limit.

I plan to move HaveProgram out of this file into one shared support unit next to RunProgram, keeping its behaviour the same. This header will include that unit's header, so existing callers of HaveProgram should still compile. RunProgram needs a timeout parameter. Its existing caller in the real-clients test should still get the 30 s default, which needs a look. Checks: the real-clients tests still skip or pass as before, and the end-to-end test skips cleanly when chat is missing.